The headless program reads its usage options (the database path and the data-plan settings) in a separate pass that strips them out of the argument list. The remaining arguments then go to the headless option parser. So there are two parsers, one command line is walked twice, and the error messages read differently. For example, a bad --plan-day is refused without repeating the value the user typed. I want every headless option, usage ones included, read in one pass. A bad value should always be quoted back in the same style, and any refusal should leave the options unchanged.

Today TakeUsageOptions walks the argument vector and removes --database and the --plan-* options. On success it leaves the rest, here "--json", "--interval", "0", for ParseHeadlessOptions. On failure it leaves the vector as it was. It also refuses an unknown --plan-* option such as --plan-speed with "unknown option '--plan-speed'". ParseHeadlessOptions has its own loop and its own Quote helper, which replaces control characters with '?' so that errors stay on one line. It parses into a copy so that a failure changes nothing. The two halves grew apart. The --plan-day refusal says "takes the day of the month a cycle starts on, 1 to 31" and never names the bad value, while the headless errors quote it.

The fix I want is to give ParseHeadlessOptions a UsageOptions out-parameter so that one pass fills both structs. I could keep the take-then-parse split and only align the wording. That would still leave two loops, an argument vector that gets changed in place, and a rule that the usage pass has to run first. The header for an option parser is now included, so quoting and the name=value splitting probably move into a shared helper that both kinds of option use, rather than being copied again.

The error texts move to the quoted form. A bad day becomes "--plan-day: '32' is not a day of the month from 1 to 31". A --plan-counts value it does not accept, such as 'sent', gets "--plan-counts: 'sent' is not both (sent and received) or received". The other refusals keep their text: "--database needs a value", the unit hint for --plan-cap, and "unknown option '--plan-speed'". The all-or-nothing promise now covers both structs. After any refusal, the UsageOptions must still have no plan, and the HeadlessOptions must not be half-filled. This matters because the test reuses one HeadlessOptions across all the bad cases after a successful parse. Callers of TakeUsageOptions need to move to the combined call, and those call sites still need a look.

The test should parse the full mixed command line and check both halves. For the headless half, bJson is set and dInterval is 0. For the usage half, the database path, the 50GiB cap in bytes, the day, what is counted and the device are all read. For each bad command line, it should pin the exact error text and check that no plan was set. The old check that the argument vector comes back untouched no longer applies, because nothing is taken out of it.